The test environment helper sends the settings and documents folders to a temporary folder, but not the state folder. Tests that write state files, such as records left behind by a copy, can therefore touch the user's real state folder and leak between runs. Every folder a test may write to should be temporary, and the user's environment should be restored exactly once the test ends.

At present, ambiente_teste saves XDG_CONFIG_HOME and HOME in its constructor and points them, along with XDG_DOCUMENTS_DIR, at folders inside its QTemporaryDir. The destructor puts those values back. XDG_STATE_HOME is never touched, so if it is set, anything the code under test writes to the standard state location ends up in the user's real folder. The language-table work adds entries about a folder in use by another copy and about incomplete copies from an earlier run. That suggests state files are starting to matter, though I still need to check which code writes them. I will handle XDG_STATE_HOME the same way as the others: save it in a new estado_antes_ member, declared in the header between config_antes_ and home_antes_ so the initialiser order stays in step, and point it at dir_/state.

When restoring, I will not just call qputenv with the saved value. If the variable was unset beforehand, that would leave it defined but empty, so in that case I call qunsetenv. An empty saved value is handled the same way as an unset one. I don't create the state folder up front, because the code under test probably creates it when needed. A test should check that a state write lands under raiz() and that XDG_STATE_HOME is unset again after the helper is destroyed.